The SDL smoke tests on the X display have two gaps. First, the check on the 8-bit frame reads the window's stored picture through its whole image object. That ties the test to how the window keeps its picture, and the window is about to keep it differently. Tests should ask only for one pixel as 0xRRGGBB, with no alpha byte.

Second, nothing checks the assembled SDL platform backend end to end. A test should open the backend and confirm four things: it offers graphics, it offers an application that creates windows, those windows can be presented into, and it has joystick services.

Right now the eight-bit palette test reads `window->lastFrame().at(320, 240)` and expects `0xFF00C832`. That comes from an ARGB image the window keeps and fills from each presented frame. I'm moving the window off that image. It will keep a 32-bit RGB888 SDL surface as its client picture, and `lastFrame()` goes away. It is replaced by `pixel(x, y)`, which masks the result to `0xFFFFFF` and returns 0 for coordinates outside the picture. The expected value therefore becomes `0x00C832`. The colour is the same and only the alpha byte is dropped. I'd rather expose one pixel than the surface itself, so the test doesn't depend on which storage type the window uses.

The other gap is the platform layer. `SdlApplication` and `SdlWindow` get exercised, but nothing opens `SdlPlatform` as a whole. The new test calls `SdlPlatform::open(error)` and fails with the error text if that returns nothing. With the backend open it checks three things:
- `graphics().directDrawCreate` returns `gfx::HResult::Ok`.
- A window from `application().createWindow(WindowSpec{"Platform"})` can be dynamic_cast to `PresentTarget`. That is how the graphics device finds a surface to present into, so the cast is the contract worth pinning.
- `joysticks().joyGetDevCaps(256, caps)` returns `JOYERR_PARMS`. An out-of-range id gives a definite answer whether or not the machine under xvfb has any joysticks, so the test stays deterministic.

This test is a plain TEST, not part of the `ToolkitSmoke` fixture. That's because it opens its own backend and probably shouldn't share the fixture's application object. I still need to confirm that an `SdlPlatform` opened while no other SDL application exists doesn't fight over SDL subsystem init and quit.

The file needs to include `sdl_platform.hpp` and `<string>`. The include order also shifts so that `<gtest/gtest.h>` sits with `<SDL.h>`, and one long `messageBox` call is rewrapped. Neither of those changes behaviour.